The API's failed-login limiter never lengthens its lockouts. A key that keeps failing is shut out for the same fixed time after every round, and clients are always told to retry after 60 seconds, whatever the real wait is. Its memory is not truly bounded either: once the table is large it drops only stale entries, so a stream of fresh names keeps it growing. Lockouts should grow for repeat offenders up to a ceiling, survive floods of other keys, and be forgotten on a successful login. Clients should be told the real remaining wait.

Today one `TLimitadorFalhas` holds keys for both addresses and users, prefixed "e:" and "u:". `Bloqueado` answers only yes or no. `Falhou` trims timestamps outside the window, appends the new one, and after `FMaximo` failures sets `BloqueadoAte` to now plus a fixed `FBloqueio` and clears the list. The only memory control is a call to `Limpar` when the map reaches 10000 entries. `Limpar` removes entries that are neither blocked nor recently failed, so if every entry is fresh nothing goes and the map keeps growing. The user part of the key is the raw name from the header, of any length. Because the caller gets only a boolean, it has to hard-code a 60-second wait.

I want each key's state to carry a lockout count. The duration becomes `FBloqueio` times two to the power of that count, with the exponent capped at 20 so the shift cannot overflow, and the result is capped at a new `FBloqueioMaximo`. The constructor takes the larger of base and maximum, so a misconfigured ceiling can never shorten the base lockout. The escalation only works if the state outlives the lockout itself. So each entry gets an expiry: the end of its failure window, or, if it has ever been locked, the lockout end plus the maximum lockout. The entry is also kept in an ordered index by (expiry, key).

With that index, bounding memory is straightforward. Each failure first drops every entry whose expiry has passed. If a new key would exceed the configured capacity, it then evicts the entry that expires soonest. A name tried once expires at the end of its window. A key with a lockout history expires much later, so a flood of one-off names pushes out the other one-off names, not the locked key. I prefer this to raising the old threshold or sweeping more often, because a sweep cannot free anything when all entries are still live. Every update has to remove the old index entry before the expiry changes, so I'm routing erasure through one `Remover` helper to keep the map and the set consistent. Eviction is guarded by a non-empty index so it never dereferences an end iterator.

`Bloqueado` gives way to `Espera`, which returns the remaining lockout, or zero. The authenticator takes an optional out-parameter and rounds the wait up to whole seconds. The API then writes it into Retry-After, with a floor of 1 on its side. The test still calls `Bloqueado`, so it probably stays as a thin check on top of `Espera`; the header needs a look. I'm adding `Esquecer` and `Tamanho`, the first for success and the second for the test.

In the authenticator I'm splitting the single limiter into three: user+address pairs, addresses, and users. A request is held for the longest of the applicable waits; without credentials only the address is checked. A failure counts against all three. A success forgets only the pair, so a legitimate user clears their own history from their own address without wiping what the address or name has accumulated elsewhere. User keys are cut to 128 characters so a key costs little memory. The constructor and header of `TAutenticadorApi`, and wherever its three limiters get their limits, need to change to match.

A test should pin down the escalation sequence of 60, 120, 240 and 480 seconds with a 60-second base, reported through `Espera`. It should also check that a hundred thousand single failures under a capacity of 1000 keep `Tamanho` within 1000 while the repeat offender stays blocked. Finally, after `Esquecer`, the next lockout should be back to the base 60 seconds.